When standard output cannot be written, for example because the disk is full, the program says nothing and still exits 0, so scripts take a truncated result for a good one. A reader that went away should still not count as a failure. Any other write failure should be reported on standard error with its reason and give a distinct non-zero exit status, as grep does. Messages written to standard error should also have control characters escaped, so they cannot garble the terminal.

Today `writeStandardOutput` ignores SIGPIPE, calls `writeAll`, and throws away its boolean result. Every caller then returns 0 or its normal status, whatever happened. The option-text paths in both entry points and `deliverHiddenAnswer` all share this flaw. I have it return bool. A failed write with errno EPIPE still counts as success, since a closed reader was never meant to be an error. Any other failure writes "<program>: write error: <strerror>" to standard error and returns false. The program name defaults to `kProgramTitle` when it is empty. I compare errno with EPIPE right after `writeAll` returns, but `strerror(errno)` may be read only after the program name has been copied into a new string. Callers map false to a shared status, 2 as grep uses.

In `deliverHiddenAnswer` I still try the clipboard after a failed write, because the clipboard is a separate delivery. The output failure should win the exit status. `writeMessageToStandardError` now runs `escapeControls` over the assembled text, keeping "\r\n\t" unescaped. The existing loop then still turns "\r" into line ends. Tests should cover writing to /dev/full (status 2 plus the message), a closed pipe (status 0), and a message text containing an escape character.